When saving a record fails partway through, for example on a full disk, the memo file keeps the text that was already written and its header keeps the advanced next-free block. The table and memo then disagree, and space leaks. The memo file needs to return to its state from before the failed save.

FptMemo::store appends blocks and bumps nextFree_, which is persisted in the header's first four bytes. On the table side, Table::replace is gaining a memo savepoint, taken once before the first memo write, and a failed post will be discarded. So the memo side needs a matching way to go back to a savepoint, using its recorded size and nextFree. Shrinking the file and rewriting those four header bytes in place need no new space, so the rollback should still work when the disk is full. A copy-and-restore approach would not work there.

A read-only memo, or a savepoint with size 0 (probably one that was never taken), should do nothing. I truncate only if the file has grown past the saved size. I always reset size_. I write the header only when nextFree_ actually differs, which saves I/O. A test should fail a memo write with an injected fault, then check that the file length and the next-free header match their values from before the save.